A mistaken command line, such as an unknown option or an option missing its value, only gets its error message after the toolkit has started. Without a display it fails before the program can explain the mistake. Help and version already answer without a display, and mistakes should too. At exit, the main window and splash may outlive the application object, leaving a live browser page without the engine's profile. Every window should go while the application still stands, however the program is left. The version number should be defined in one place that the tests share.

Today `main` checks `CommandLine::asksForHelpOrVersion` on the raw arguments before any `QApplication` exists, so only help and version avoid the display. A bogus option reaches the `commandLine.answersAtOnce()` check after `QApplication app` is built, which needs a platform to start. I want the early check to cover everything that answers at once, mistakes included. It has to see past the toolkit's own options, such as `-platform offscreen`, `-style=fusion`, `-qwindowtitle "A title"`, `-display`, `-geometry` and `-name`, and treat them as neither mistakes nor pages. A lone `-platform` with no value counts as a mistake. Once that early check covers every mistake, the later check is dead and can go.

The exit path is the other problem. `new frmSplash(folder, pages)` leaves the main window's ownership inside the splash, so `main` cannot tell when it dies. The end-signal handler also scans `topLevelWidgets()` for a `Form1`. After `app.exec()` returns, whatever window is left outlives the application, and the browser engine drops its profile along with it. I could keep scanning top-level widgets at exit and delete them. I'd rather `main` own the window: a `std::unique_ptr<Form1>` handed to the splash for it to fill in, and a `QPointer` on the splash in case it has already deleted itself. After `exec` I delete the splash and reset the window, both before `app` goes out of scope. The end-signal handler can then call `Cmdexit_Click` on that pointer directly, or quit if no window exists yet.

That changes `frmSplash`'s constructor, so every caller needs a look. The page tests and the benchmark currently poll `splash->mainWindow()`, and they should watch the pointer they pass in instead. With the window held by a `unique_ptr`, the benchmark's manual `delete form` goes. The version string moves to a shared header so the version tests stop hard-coding "1.00".

The tests should pin down which raw argument lists answer without a window and which don't, including the toolkit options with values and a missing value. They should check that toolkit options don't become pages and aren't offered in `--help`. They should also check that `--bogus` exits with status 1 and prints its error with no display.